Every piece of menu and screen text, and every HUD label, is rebuilt from scratch on every frame. Each string is printed into a fresh bitmap, uploaded as a new masked texture, drawn once and then deleted. On screens that show the same words frame after frame, this is wasted work in both memory and the GL driver. I want a string that has already been drawn in the same font and colour to reuse its earlier texture, so it looks exactly the same but is not rebuilt. Kept textures must be released when the display changes and when the fonts are unloaded.

Today `screen_text` and `screen_text_faded` each format into a 512-byte buffer and hand it to `draw_text`. That function measures the string and adjusts x for the alignment. It then creates a 32-bit bitmap sized up by `texture_side`, clears it to magenta, prints the text at the bottom rows and makes a masked texture from it. It destroys the bitmap, draws one quad and deletes the texture. `ztextprintf` in the other file follows the same pattern for HUD labels. The result is correct, but every frame pays for an allocation, a texture upload and a delete for each string, even on a still menu where nothing changes.

My plan is a small table of kept textures, keyed by the FONT pointer, the packed colour and the formatted characters. When a lookup hits, the quad is drawn straight from the stored texture using the stored w, h, tw and th. When it misses, I claim an entry: free slots are used first, then the least recently used one. If an entry is replaced, its old texture name comes back so I can delete it. Position and opacity stay out of the key because they only affect the quad, not the texels.

I considered a glyph atlas, which would cover arbitrary strings, but it changes how text is rasterised and risks pixel differences. Reusing the exact bitmap-to-texture path keeps the picture identical. Some strings are too long to fit the key. For those I keep the existing throw-away path: print, draw and delete in the same call. This way nothing is silently truncated into a colliding key.

HUD labels need one extra part in the key. The quad width there comes from the format string plus `sizeofnums`, not from the formatted text. Two labels could format to the same characters but have different widths, so the label key puts w in front of the buffer. Labels get their own table, and one release function clears both.

Releasing the textures has a few edge cases. GL texture names die with the context, so the kept textures must be cleared before a display change. The display-change and shutdown code still needs a look to make sure it does this. `free_fonts` must clear first too, because the key holds FONT pointers. A reloaded font could land at the same address and match stale textures. In headless mode there is no context, so clearing should forget the entries without calling `glDeleteTextures`. The `headless` check also moves into `draw_text`, which now takes a `va_list`, so both public entry points share the formatting. The `glColor4f(1,1,1,1)` reset stays after either path.

A test should pin down the table's behaviour without GL, since texture names are just unsigned numbers. It should show that a claimed entry is found again. A different colour or font must not match. Claims fill free entries before evicting. An eviction hands back the oldest entry's texture. Clearing empties the table, and an over-long string is reported as not kept.